Recorded page text currently carries no indication that it can be drawn simply, as the font's glyphs laid side by side without shaping. Callers who know a run is plain in its font want to record that fact with the text, so drawing can take a cheaper, predictable path. Existing callers must keep working unchanged.

Right now PageRecord::AddText stores the font index, the opaque flag, the background colour and the position in a PageCommand. DecodeText rebuilds a PageText from those same fields. Nothing says whether the run needs shaping. I'm adding a trailing plain parameter to AddText, defaulting to false so current call sites stay valid. It gets stored in the command and copied back into PageText by DecodeText. I only set the flag when font.glyphs is non-null. Without the measurer's glyphs a run can't be drawn glyph by glyph, so a caller's request is quietly dropped rather than trusted.

PageCommand is meant to stay compact because a page can hold hundreds of them. So plain goes in as a one-bit field next to opaque instead of a separate bool. Tests should check three cases. First, plain round-trips through DecodeText when the font has glyphs. Second, it comes back false when glyphs is null even if the caller asked for it. Third, the default call still yields false.